Every staff-device command recounts the table's figures and looks at the line it touched, and today each of those steps rereads the table's open order from the log. Finding one line's rows scans every open row of the order. A device line's current state replays the whole order. The table's item count and amount reread and re-price every unpaid line. On a busy table this cost grows with the order's length after every command. The figures, line rows and line states should come out exactly as they do now, but at a cost tied to what changed since the last command.

Right now `orderSumAndUpdateTable` runs `findAll` for the table's unpaid, accepted lines and calls `orderLineSatang` on each one. `deviceLineRows` pulls every open document-mode-1 row of the hold through `selectOpenRows` and searches it for the add-item row and the rows that refer to it. `deviceLineNow` runs `PosProcess::process` over the whole hold. Each command therefore costs a full read, and often a full replay, of an order that only grows. I already keep `KeptTable` per table and bring it up to date from the store's box revision and `changedSince`, so its per-line weights are usually current. What `KeptTable` lacks is the line records themselves and whether each one was accepted.

I'll make `KeptTable` hold the records and their `LineWeight`s in two parallel vectors sorted by id. I'm replacing the hash because the table's figures have always been summed in store order. `count` is a double, and I want the same result, so a lower-bound search by id does the job. `LineWeight` gets an `accepted` flag taken from `isOrderSuccess`, since the kept set is the unpaid lines, and the old query also required acceptance. The amount then comes from `w.own`. If that is empty the line's amount cannot be held, and I return an error naming the line. The old code failed in that case too, through `orderLineSatang`.

Open rows get their own cache, kept per hold code and keyed by the folded code so letter case doesn't split it. Each entry groups rows by the guid of their line's add-item row and maps each row id back to its line. The cache also keeps the set of lines that have an add-item row. When the revision moves and `changedSince` can name the ids, I fetch those ids, forget each one, and re-place it only if it is still a non-void, unsuccessful mode-1 row of this hold. When `changedSince` can't name them, I reread the whole hold. Before reading the rows I clear `store`, so a failed read never leaves a half-updated cache looking current. Within a line, acting rows are ordered by log milliseconds and then by id, and ties go in with `upper_bound`. I still need to check that this matches the order `selectOpenRows` returns, because replay depends on it.

For `deviceLineNow` I can skip the full replay when the line's first row carries `kDeviceLineMark`. A marked line neither joins nor is joined by another, so replaying its own rows gives the same detail. Rows saved by an earlier version carry no mark and could be joined, so they keep the whole-order replay. I need to make sure `replayRows` with `productFactsCache().lookup` and `currentVatSetting()` prices the line exactly as `process` does.

Other files need matching changes. `linesTheOrderDropped` should use the kept computed order, the set of lines with rows, and the kept unpaid lines, and replay the whole order only for a line the order lacks. Commands also need a way to find the lines of a guid. For that I'll add a `linesOfGuid` cache over the whole line box, built the same incremental way, with guids folded as the store folds text.

Tests should pin down several things. Each of these must match what a fresh full read gives: `deviceLineRows`, the table's count and amount, and `linesTheOrderDropped`. That has to hold after adds, voids, quantity changes, rows that become successful, and lines that get paid. Lines that are not yet accepted must stay out of the sum. Hold codes in different case must share one cache. An unmarked earlier-version line must still resolve through the full replay, and a line whose amount cannot be held must still produce an error.